The software D3D9 vertex stage is missing several fixed-function behaviours that games rely on. User clip planes enabled through D3DRS_CLIPPLANEENABLE are ignored, so geometry that should be cut away still draws. Fixed-function point sprites take no notice of a per-vertex PSIZE or of point-scale attenuation. Lighting is treated as a bare on/off switch instead of being computed. I want transformed vertices clipped by the enabled user planes while clipping is on, point sizes that follow the D3D9 rules, and real fixed-function lighting, so that titles render correctly.

Right now VertexStage only tracks whether lighting is enabled, with a single bool, and carries no user-clip information at all. The rasteriser clips each polygon against six hard-coded view-volume planes that it derives from the clip-space position. Point size has no per-vertex source and no scaling. So I have to carry extra per-vertex data through the stage and make the clipper generic over a set of planes.

For clip planes, I'll compute each enabled plane's distance in the vertex stage and store it in the ShadedVertex. The clipper then treats user plane k as plane kUserPlane + k and linearly interpolates those distances when it splits an edge. The alternative is to keep the plane equations in the clipper and re-evaluate positions there, but clip-space positions there no longer match the space the planes are given in, and interpolating the distances is exact anyway. userClipPlanes() exposes the enabled mask so Draw can build its plane list. Pretransformed vertices get no user planes, and neither does a draw with D3DRS_CLIPPING off. The mask is also limited to kClipPlaneCount bits. I'm keeping world_ separately, and I'll probably need it for where the planes are evaluated. I still need to confirm which space D3D9 fixed-function planes use.

For lighting, I'll replace the bool with lightingOn_ plus a FixedLighting object, and keep normalMatrix_ as the inverse transpose of the world-view matrix. A singular matrix falls back to plain cofactors, so normal directions still come out. For points, hasPointSize_ tracks a PSIZE element, and the stage caches the point-scale A/B/C values and viewport height so scaledPointSize can apply the distance attenuation.

Tests should pin down the following: a triangle cut by one user plane; no clipping when D3DRS_CLIPPING is off or the vertices are pretransformed; per-vertex PSIZE overriding the render state; scaled size changing with distance; and a directional light on a non-uniformly scaled mesh.